The decorative carving benchmark times tessellation, labyrinth, maze and tile-pattern generation, but it leaves out stippling. Stippling is one of the slow operations and runs across every worker, so nothing tracks how long it takes. The benchmark also reports only the time and the number of paths for each run. An optimisation could change the generated toolpath and the numbers would not show it. I want standard stippling of the same relief added, and each operation's output reported in a form that shows when the toolpath itself has changed, not just how fast it was made.

Right now bench_canvas puts a 2048 x 2048 relief in place as the reference image and sets up the shared camop fields. bench_run then runs a generator, records `paths`, and frees the toolpath. The `paths` counter is the only sign of what was produced. A speed-up that moves points, or reorders them while keeping the same path count, would slip past it. So I want bench_run to also record a hash of the finished toolpath, computed just before toolpath_free. Every operation picks this up without any change of its own. I plan to put the hash helper in a CAM-specific bench header rather than in benchsetup.h, which other benchmarks share, and to include that header instead. I still need to check that it brings in bench_field and bench_tables, which this file uses.

For stippling I add a benchmark beside the others. It takes bench_tables with workers on, because stippling runs one worker per processor. It reuses bench_canvas and sets op.type to 5, a 0.02" average dot spacing in op.step, and full advection plus two radius parameters in aux. I should confirm against the stipple code that these aux slots mean what I take them to mean. Like the rest, it runs once, in seconds, on real time, because with worker threads real time is the meaningful measure.

img_setrefimage now takes two more arguments, so bench_canvas has to pass 0 and 0.0. Those should be the neutral defaults, and I need to check that. The hash has to be deterministic across runs, so it should depend only on the point data and not on addresses or on the order the threads finish. That should be verified by running the benchmark twice and getting the same value.